Several main-window test suites each carry their own copy of the same setup: creating the form in a temporary program folder, loading the recording link, driving the virtual clock, sending reply frames. The copies have begun to drift apart. The controls end-to-end test should build on one shared window fixture, so that every suite creates and tears down the window the same way.

Right now the controls end-to-end test derives from ControlsFixture, which comes from controls_fixture.h. It reaches into the fixture's dir_ to place the ports directory that it exports through PORTIX_PORTS_DIR. Its TearDown calls ControlsFixture::TearDown before it resets the message box presenter, unsets the environment variable and drops the simulator. The link end-to-end test and the two recording-link suites are moving onto a common console_window header. Those suites get a MainWindowFixture, plus a RecordingWindowFixture that takes over the clock stepping, Run, Reply and link loading. This test should use MainWindowFixture too.

The change itself is small. I include console_window.h, and controls_helpers.h probably for any non-fixture helpers it still uses from the old header. The ports path now comes from folder_.FsPath() in place of dir_. The TearDown call goes to MainWindowFixture::TearDown, in the same position as before. The plain fixture fits here, because this test talks to a live simulator over ports, not to the recording link. Before building, I still need to confirm that MakeProgramFolder, form_ and WaitUntil exist on the new base with the same meaning. The existing end-to-end assertions, such as the wait for ModeCommandPending and LinkLost to clear, should pass unchanged.